The files the monthly close writes, such as the packed fiscal documents and the reports, do not reliably get the same restricted mode as the logs (owner read/write, group read, nothing for others). They hold customers' fiscal data, so they should get that mode whether or not they were packed into an archive.

The monthly-close test for an empty month on 15 March 2024 checks the "202402" folder for the zip's entry names, the archived NFe XML and the PDF header. It also checks the REL, NFE and EXECFECHAMENTOMENSAL markers. It never checks permissions, so any file in that folder could be left readable by everyone. The sibling changes pin the logs' mode on backups, the ZipWriter, copies, invoice downloads and report exports. Three of those tests first make the existing file world-readable and then check that the write does not keep the old mode. The monthly close is the remaining producer of customer data that nothing pins.

I walk the folder recursively and check every regular file, not just the zip. That way the loose documents and reports are held to the same rule, packed or not. I skip directories, because their mode needs execute bits. I mask with perms::all and compare against owner_read, owner_write and group_read, streaming the path so a failure names the file. The writers this goes through, probably the ZipWriter with FileAccess::OwnerAndGroup and the report exports, still need a look to confirm they apply that mode.